The parameterized LoadedModes test saves and reloads a fixed file, "mode.qfe", in the shared test temp directory. When the cases run as separate processes side by side, they can overwrite each other's file and fail at random. Each case needs an isolated location so results stay reliable.

Right now SendBoxValuesOnlyForAnAdvancedFile builds a path from testing::TempDir() plus "mode.qfe". It saves a ProjectFile there, with a per-case fileMode and a 0x99 key-map byte, then loads it back. Every instance of LoadedModes uses that same path. When the runner starts each case as its own process in parallel, one case can save between another's save and load. That case then reads the wrong mode word, and UploadsBoxValues disagrees with c.uploadsBoxValues. Making the file name unique per parameter would fix this test. A per-case folder is cleaner, though, and it cleans itself up.

I'll use test_support::TempDir from support/temp_dir.h. It is scoped to the test body, and its file() helper builds the path inside that folder. Both the save and the load must go through the same dir.file("mode.qfe") call. I'll add a short comment saying why a plain shared path is not enough. The existing assertions already check the loaded mode, so they cover the behaviour. Other tests that write fixed names under testing::TempDir() probably need the same fix and still need a look.